The test helper's struct for one hand-written variable header is called VarSpec, which says little about what it is: the raw type, offset, count and name fields of a header, possibly invalid ones. Tests using add_raw_var should read clearly.

Right now the test image builder in the vxtest namespace exposes a struct named VarSpec, and TelemetryImage::add_raw_var takes one by const reference. The implementation copies type, offset and count into a RawHeader through store at the irsdk_var_field offsets. It then copies the name bytes, capped at kNameSize, so a long name fills the field without a terminating NUL. "Spec" reads like a description of a valid variable, when the point is to write header fields verbatim, including values the reader must refuse. A name like VarHeaderFields says that directly. The parameter becomes fields for the same reason.

This is a rename only. Layout, defaults and the memcpy truncation stay as they are, though I re-wrap the long memcpy line. I keep add_raw_var's name because tests call it. Any test that constructs the old struct probably needs updating, so I need to search the test sources for VarSpec. The existing tests that feed bad headers should keep passing unchanged; no new test is needed.